When a run is asked to stop, for example by a signal, while the pseudo-terminal output is waiting for a slow or absent reader to drain unread text, the stop does not take effect until that wait gives up. The same goes for writes cut short. Stopping should end these waits promptly, so that the program exits quickly instead of lingering.

Right now DropUnreadBacklog in PtyOutput polls TIOCINQ in a loop while more than kMaxUnreadBytes are unread. Between checks it calls std::this_thread::sleep_for for 5 ms. It gives up once the count makes no progress for 20 checks in a row. Nothing in that loop looks at the stop request, so a reader that drains slowly but steadily can hold the run for a long time. Simulation already has a wake-up descriptor from FSignals. I will pass it into the constructor as a new wakeFd parameter that defaults to -1, and keep it in FWakeFd.

I don't want to add a separate "stop requested" check next to the sleep. Instead the sleep becomes a poll on that descriptor with a 5 ms timeout. If it returns readable, I return at once, since the backlog no longer matters when we are stopping. poll skips a negative fd, so without a wake descriptor it simply waits 5 ms and behaves as before, and the thread include can go.

WriteAll has the same kind of gap: a signal that cuts a write short should end it with ECANCELED when the wake descriptor is readable. The main loop should also check Requested() after Emit. A test should cover the woken and unwoken cases.